On the first run with a DNS cache file that does not exist yet, the tool stops with "Unable to open DNS file". Analog starts such a cache empty, so a first run should do the same: go on with an empty table, create the empty file, and say "Starting a new DNS file '…'", even with /Q. A missing directory should still be an error.

Right now dns_file_load opens the cache with reader.open, and on any failure it calls out_open_failure and returns 0. So a missing cache is treated like every other open failure. I want to handle one case differently. When the refusal is FILE_SYSTEM_ERROR, I try to create the file empty and then open it again. Every other refusal still reports and fails as before.

For the create I use a platform call that makes the file only if nothing is at the name. It walks the directory through trusted links and never follows the final name. There are three results. "Made" prints the starting message. "Exists" covers the case where another program created it in the meantime, and the reopen then decides. "Failed" reports its own problem, which covers a missing directory. On POSIX, a symbolic link at the name that points to nothing is refused with a new FILE_DANGLING_LINK reason, and platform_describe_problem needs text for that reason. I chose to create the file at load time rather than only at save so that anything appending to the cache before the save finds a 0-byte file. After reopening, the existing identity and output-file checks apply to the new file unchanged. The header comment for dns_file_load has to mention the new behaviour.

Tests should cover these cases. A first run with /Q prints exactly the starting line and saves the looked-up entry. A second run prints nothing. A cache under a missing directory still gives "Unable to open DNS file" with status 2.